On desktops with no tray icon support, zarnwell gives no sign of why its window will not hide to the tray. Users cannot tell whether this is broken or intended. At startup, zarnwell should say plainly that no tray is present, and explain how the window behaves without one.

Right now the startup message in main only says which backend runs: the simulated adapter or NetworkManager. The dialog's HideToTray checks CTrayIcon::Available(). When there is no tray, the dialog now minimises the window instead of hiding it, because a hidden window could never come back. A second start also brings the window forward. None of this is visible to someone running from a terminal. A desktop with no StatusNotifierItem host and no XEmbed tray just looks like a bug. So in the same startup message block, after the backend line, I print one more stderr line when CTrayIcon::Available() is false. It says closing minimises and starting zarnwell again brings the window forward.

I reuse the static Available() rather than adding a separate D-Bus probe in main. That way the message agrees with what HideToTray decides. This needs the CTrayIcon header included. A test should check that the line appears only when Available() reports no tray, and not when a host exists.